Our test helpers (temporary directories and home, environment overrides, the shell recorder, the account fixture, TLS certificates, the archive builder, polling helpers) sit in two places. Some live in the same `support/` include folder as real product code like `support/http.hpp`, and the archive builder lives in a separate `archives/` folder. They also use two namespaces, `testing_support` and `test_support`, that differ by one word. Readers can't tell test code from product code, and they have to guess which namespace each helper is in. Please give the test helpers one clearly separate home and one namespace, with no change in test behaviour.

In this hostile-server test file, the test helpers come in as `support/account_fixture.hpp`, `support/temp_dir.hpp`, `support/temp_home.hpp` and `support/tls_cert.hpp`. They sit next to `support/download.hpp` and `support/http.hpp`, which are real launcher code under test. The names are split too. `ScopedEnv` and `TempDir` are in `testing_support`. `TempHome`, `endpoints_for`, `make_temp_dir` and `make_self_signed_cert` are in `test_support`. The fixture's `home_` member is a `test_support::TempHome`, while `files_` and `targets_` are `testing_support::TempDir`. The two prefixes look alike but are not interchangeable, and reading `support/...` tells you nothing about whether a header ships.

I'll move every test-only helper into a `helpers/` folder and put it all in one `test_helpers` namespace. Product headers (`support/http.hpp`, `support/download.hpp`, `support/sha256.hpp`) stay where they are. The archive builder moves from `archives/` to `helpers/` as well. I could keep the folders and only merge the namespaces, or keep one of the two existing names. But `support` already means product code, so keeping it leaves the path confusion. Either old name would also keep one half of the callers looking familiar and the other half wrong. A fresh, plain name makes every use clearly "test helper" at a glance.

In this file that means four include changes and two `using` declarations retargeted to `test_helpers`. `home_` becomes `test_helpers::TempHome`. The three `endpoints_for` calls and the `make_temp_dir`/`make_self_signed_cert` pair in the TLS redirect test move to the new namespace too. The includes go in sorted order, so the `helpers/` block lands right after `fake_network.hpp`. The same sweep has to reach the install, demo-data, Java runtime and HTTP client tests. Those also use `RecordingApp`, `read_file`, `progress_events` and the eventually/shell-double headers. The helper headers and sources themselves need their namespace blocks renamed. The build's include paths and helper source lists probably need updating as well, and I still need to check that.

One risk to watch: the Java runtime test has `using namespace services::launcher::runtime` next to a blanket `using namespace` of the helper namespace. Today that blanket import only brings in the `test_support` half. Once everything shares `test_helpers`, it also brings in what used to be `testing_support` (`read_file`, `ScopedEnv`, `TempDir`, and so on). A helper name that matches a runtime symbol would then become ambiguous, so I'll build that file carefully. I also need to grep for any leftover `testing_support::` or `test_support::` qualifiers and old include paths, including in helper headers that include each other. A stale path could still compile if an old copy of the file is left behind.

This is a pure rename, so no test logic or assertion changes. The redirect tests still check that the password never shows up in the error chain, and everything else stays the same. The check is that the whole test tree builds with no references to the old folders or namespaces, and the suite passes exactly as before. A quick search of the tree after the move is the simplest guard against a missed reference.